The taper window's class and its widgets have opaque numbered Cyrillic names like Форма11, Список1, Текст1 and Т1. Its handler has an ad-hoc name that differs from sibling windows. Rename everything to say what it is, so the window reads and greps like the rest of the tolerance windows.

Today the header declares Форма11 with Ui::Форма11 behind a unique_ptr. The widgets it drives are Список1, Текст1, Текст2, Т1, Т2, Текст3 and Комманда2. Nothing in those names tells a reader that they are the taper list, the full and side angle boxes, their radian counterparts, the application text and the copy button. The handler called on a chosen entry is taperChosen. The sibling windows I am renaming at the same time (angle tolerances, roughness, form and position tolerances) all settle on compute() for "look up and show the result", so I rename this one to TapersWindow::compute() and add a comment saying it gives the chosen taper's angles and uses.

The class rename has to match in the namespace Ui forward declaration, the destructor comment and the unique_ptr. It also needs the .ui form's class name and widget object names changed, or uic won't generate Ui::TapersWindow with taperList, fullAngle, sideAngle, fullAngleRadians, sideAngleRadians, application and copyButton. Every place that constructs Форма11 elsewhere probably needs a look too. Behaviour shouldn't move. A test should still see "1 : 200" selected at start, the angles filled in, and double-click and copy giving the same text as before.